When a quota check is stopped while it is waiting for the server (connecting, logging in, or waiting for the answer to the quota request), the stop should not look like a failure. Today it is reported as "ERROR connecting…", "ERROR during IMAP login…" or "ERROR getting quota…", and it is logged as an exception. The check should instead end the same way as a stop caught between phases: marked "Cancelled by user", with a warning that names the phase it was in. This keeps results and logs honest after Ctrl+C, a logout or a kill.

The quota check runs in three phases: connect, login, and the GETQUOTAROOT request. Each phase has a catch for std::exception that records an error with failQuota and logs ">>> EXCEPTION during … phase" at Error level. Stop signals now reach the IMAP client while it is waiting, not only between phases. The runner sets a stop handler that cancels the global token, and the client waits in short slices so it can look at the stop flag. That means a cancellation can now come out of Connect, the login, or requestQuota as an ImapError. Each of those catches currently turns it into an ordinary failure.

I'll add a small helper that checks whether the exception is an ImapError reporting IsCancellation(). If it is, the helper logs "Operation cancelled during …" at Warn and sets the quota error to "Cancelled by user". The intent is to match what a stop caught between phases produces, though that code still needs a look to confirm it uses the same wording. Each catch calls the helper first and returns early on a stop. I'm keeping this in one shared helper rather than three copies of the dynamic_cast so the wording stays the same in every phase. Every other exception still goes down the existing error path unchanged, including the ImapError-specific handling in the quota catch.

Tests should cover a cancellation raised in each of the three phases and check that Error is exactly "Cancelled by user" and that no Error-level log is written. They should also check that a non-cancellation ImapError, such as a socket error, is still reported as before.